The test that checks the JSON we write for parameter blocks, regions and mappings runs a Python kind-checking script. It carries its own private code to run a shell command and capture its output and exit status. Other test helpers repeat the same plumbing in slightly different forms. I want this test to use the shared test-fixture way of running a command, so there is one behaviour to keep right and less duplicated code.

Right now runKindCheck builds a python3 command line. It points at check_json_kinds.py under QUILLMERE_TEST_SOURCE_DIR, adds --int slot and --int rootNote and the quoted file paths, and appends " 2>&1". It then runs the command through popen, reads it with fgets into a 256-byte buffer, and stores the pclose status in a local CheckResult struct whose status defaults to -1. The decode and scratch fixture headers are moving their shell helpers into shared tool fixtures, and this file's copy is the same kind of duplication. So I'll include the project fixture header and return fixtures::runCommand(command) typed as fixtures::CommandResult. That drops the local struct, the popen loop, and the <array> and <cstdio> includes.

The risk is that the test depends on details the shared runner has to match. Stderr from the script has to end up in the output, because assertions probably print it when the check fails. The status has to stay comparable to zero for success, and a failed popen has to read as failure. I'm no longer appending " 2>&1" myself, so I need to confirm that runCommand merges stderr and that its result fields match what the test reads. I'll check what the test does with status and output and adjust if the names differ. The test itself should still pass on sorted keys and correct number kinds, and still report the script's message when a check fails.